When a pass runs, nothing in its output says which station directory it is working in, which SMTP, POP3 and news servers it will talk to, or when mail last moved successfully. This makes unattended logs hard to read when several stations exist. Each pass should open with one status line giving that context. Any password embedded in a server URL must be masked.

RunPass checks for a block, reads the Health record with ReadHealth, and then goes straight to FindLeftover without saying anything about the pass's context. The station's config already carries SMTPmailserver, POP3mailserver and NewsServer, and Health carries last_good_pass. So the information exists, and I only need to build one line from it and hand it to station.Status. I will do that right after ReadHealth, because that is where the health record becomes available. The directory will be printed as an absolute, lexically normalised path, so a relative work_dir still tells the reader where the pass ran. last_good_pass will be formatted as local time to the minute, and the value zero will be printed as "never".

Server strings may be URLs with credentials in the user part. I will mask only the password. That is the text between the first colon after "://" and the last "@", and it becomes "***". The user and host stay visible, since they help diagnosis. Several strings are left unchanged: those with no scheme, those with no "@", those whose "@" comes before the scheme, and those with a user but no colon. A test should cover each of these cases, including a password that itself contains "@", which is the reason for using rfind. It should also check the heading with last_good_pass set to zero and to a known time.